When a page holds a table of words, its cells get merged into running paragraphs. Within a page, one cell's text runs on into the next cell's as if it were prose, and across a page turn the same happens. Each cell should stay a paragraph of its own, so tables keep their structure in the output.

In assemble_paragraphs a line joins the open paragraph when it is the first, shares a caption, or, when it does not leave a list item, passes should_merge_lines or continues_centred_block. Nothing there knows about table cells. Two short cell lines that happen to align and read on get glued together. I am adding cell_break_above and cell_break_below to TextLine, which mark_text_grids sets after captions are known. Here a leaves_cell flag sits beside leaves_item: if the open paragraph's last line ends a cell, or the new line starts one, the line does not merge. I deliberately keep same_caption and the empty-open case ahead of it, since captions are never cells.

find_continuation_block needs the same rule so a cell does not run on across a page, and I return false there on either flag. A test should pin down two aligned lines that would otherwise merge but stay apart once one carries a cell flag, while plain lines still merge. The running-lines change, which skips letterless keys so rows of figures are not taken for a foot, is a separate fix, and I am testing it on its own.